The Geosoft import has two gaps in how it validates numbers. In a data row, a column that feeds a whole-number field can hold a value too large for that field, such as 1e300 for a block number, -1e300 for a reading channel, or 2147483648 for the number of cycles. The same happens when a column scale pushes an otherwise fitting value past the field's range. These values should be refused with that field's usual "is invalid" message, and 2147483647 should still be accepted. The definitions editor also accepts a scale that single precision cannot hold. It should refuse it with "Data scale is invalid", just as loading a definitions file does.

decode_geosoft_row reads each column and stores it by its definition's target into the reading's value array, applying the definition's scale. Targets such as block number (8), reading channel (9) and number of cycles (6) are whole-number fields. The expected messages ("Block number is invalid …", "Reading channel is invalid …", "Number of Cycles is invalid …") suggest the row decoder already has per-field "is invalid" messages for unparseable text. A value that parses but cannot fit a LONG probably gets past them, and the conversion to an integer later is then undefined or silently wraps. I want the range check done on the scaled value, because a scale of 1e30 turns a plain "5" into something no LONG can hold. The message should still quote the original column text, "5", not the scaled number. The bound is inclusive: 2147483647 must decode and be stored as 2147483647.0, and 2147483648 must fail. I'll test both signs, since -1e300 has to fail too.

The definitions editor's commit_scale is the second gap. GeosoftDefinition.scale is a float, and a text like "1e39" parses as a double that overflows to infinity when narrowed. The file loader refuses such a scale, and the editor should use the same rule and the same "Data scale is invalid" message. It should leave the stored scale unchanged (1.0 in the test) and return false. A value near the float maximum, 3e38, has to be accepted and stored exactly as 3e38f. Sharing one check between the loader and the editor is better than writing a second copy, though I still need to look at how the loader does it.

The tests cover each field's overflow message, the inclusive LONG edge, and scale-driven overflow in the row decoder. For the editor, they drive commit_scale through a ScriptedInteraction and check both the message and that nothing was changed.